The plan-based runner behind the cubical ECT and the image ECC only works when the partials and the final result have the same element type. A new smoothed cubical ECT is wanted. It accumulates partial sums in one type and returns a float result, and it should run both on the calling thread and on the pool. It should go through the same split of items into chunks and groups, so that its result does not depend on how the items are run. Existing callers should keep working unchanged.

Today `ImagePlan<Acc>` uses Acc for everything. `partial` returns a histogram of Acc, and `make_output`, `finish` and `place` also deal in `NdArray<Acc>`. The serial `run_plan` sits in an anonymous namespace in the implementation file. It sums a group's partials in chunk order with `add_partial`, finishes them, and places the result. `run_plan_parallel` follows the same pattern on the pool. The smoothed ECT needs to sum partials in an accumulator type and then produce a float result in `finish`. The current interface cannot express that, because `finish` has to return the partials' own type.

I'll add a second template parameter, `Out`, that defaults to Acc, and give it to `make_output`, `finish` and `place`. `partial` and `add_partial` stay on Acc. With the default, `ImagePlan<std::int32_t>` and the other existing instantiations mean exactly what they did, so `image_ecc_plan` and `cubical_ect_plan` need no edits. A separate plan hierarchy for the smooth case would duplicate the chunking and ordering logic, and that logic is what guarantees identical results on either path.

`run_plan` moves into the header as a template on both types so the smooth code can call it for its serial path. The parallel runner also needs to become generic. It currently holds `out` and `sum` in one `optional<NdArray<Acc>>` declaration, and with two types these become separate optionals. In the one-chunk case the mapped values are finished parts, of type Out, while otherwise they are partials, of type Acc. A single lambda can no longer return either, so the two cases have to be split into separate maps. The lazy output creation, with its zeroing on the workers, fits naturally into a small accessor. The runner still performs at least one map even when there are no items, so the pool starts on the first call. Tests should check two things: the existing integer results are bit-identical, and the smoothed float result is the same serially and in parallel, for both one chunk and several chunks.